Error messages that repeat text taken from the input, such as a declared encoding or an undeclared entity name, paste that text raw between single quotes. Long, multi-line or control-character input can flood or garble the message. Input echoed in errors should be shown the same bounded, readable way everywhere.

In XmlInput::Decode, a mismatched declared encoding is reported by wrapping the raw encoding string in single quotes. In XmlInput::Value, an unknown entity name is put into `why` the same way. Neither message bounds the length, and neither escapes newlines, quotes or other odd bytes. RowReader::BadValue already had its own cut at 60 characters plus "...", so each site handles this differently. I'm moving every such echo onto one helper, QuotedInput from base/QuotedInput.h, which also serves the row and schema readers. That way quoting, escaping and truncation are decided in one place instead of repeated at each message.

The helper supplies its own quotes, so I drop the literal quote marks around the value in both messages. Otherwise the value would be quoted twice. A test should feed a declared encoding and an undeclared entity name that are very long or contain a newline or quote character. It should check that the message stays bounded and readable. It should also check that ordinary short names still show up recognisably quoted.